If the desktop's user-dirs.dirs file is a FIFO or some other non-regular file, the game hangs at startup while it looks for the screenshot folder. It should skip that file and carry on as though it were not there. It should also print a warning on stderr, as it already does for bad settings, so the user knows why.

Right now main calls screenshotFolder(launch.environment) only after seed parsing and after the settings warnings have been printed. That lookup goes through picturesFolder, which reads the user's user-dirs.dirs. If something like a FIFO sits at that path, the read blocks and the start hangs. The guard itself belongs in picturesFolder, which now takes the warnings vector. screenshotFolder just passes the vector through. In main I move the call up, right after loadUserSettings and before the loop that prints warnings. That way its warning lands on stderr with the same program prefix, and it still gets printed when seed parsing fails and we return 2. I pass the warnings vector rather than printing from inside the lookup because this keeps the lookup testable and matches how loadUserSettings reports problems.

The test should check that ordinary lookups (variable, ~/Pictures, home, a user-dirs.dirs file) leave warnings empty. Then it swaps user-dirs.dirs for a FIFO made with mkfifo. It should check that the result falls back to ~/Pictures/space-game and that exactly one warning appears: the path followed by ": is not a regular file; ignored".